Roomkin can point out big files and folders, but it has no way to save a scan of a drive, look at one later, or see what has grown since last time. Users want to write a scan to a file in the JSON format that ncdu -f and gdu -f read. They want to open such a file (from Roomkin, ncdu or gdu) read-only in the space map, print a folder tree with each folder's room, files and subfolders, optionally cut off at a depth, and print what changed since an earlier scan. All of this should work from the command line, with no window, so it can be scripted.

The command-line parser has a fixed list of report kinds. Today they are duplicates, hogs, folders, statistics, dates, listing, strings and hex, plus --dedupe. For each it checks the options that go with that report and rejects any other combination with a one-line message. Nothing here knows about the space map. So there is no report of its folder tree, no way to compare two scans, and no way to read or write a scan file. I need to teach the parser these kinds and options so the reports code and main can act on them.

I am adding two report kinds, tree and growth, to the --report switch, and updating the unknown-report message to list them. I am also adding three options. --export FILE writes a scan rather than printing a report, so I model it as its own ReportKind::Export. That lets the reports dispatcher branch on one field and avoids a separate flag for it. --import FILE is the scan file to read. --depth N limits how deep the tree report goes. I keep these checks in a separate parseSpaceOptions helper, next to parseDateOptions. That keeps parseCommandLine readable, and the helper returns an error string in the same way.

The combinations need care. --export only makes sense with no --report, so if a report is already chosen it fails. An empty export file name is an error. --import can go with tree, where it is printed in place of a scan, or with growth, where it is the earlier scan. It can also stand alone, in which case main opens the space map window on the file, read-only. Growth without --import has nothing to compare against, so that is an error. --depth is valid only with tree. I parse it with the existing wholeNumber in base 10. Anything not a whole number, or larger than 100000, is rejected; that cap keeps the cast to int harmless. 0 means the drive alone, and the default stays -1 for all levels. I run this helper after --dry-run and before the operand check, so the strings/hex operand logic is left as it is.

Drives need a rule too. A space map maps one drive, so growth, export, and tree when it scans must reject more than one --drive. That sits beside the statistics rule, and I reword that rule's comment to cover both. Tree from an import never scans, so giving --drive with it is contradictory, and I say that plainly rather than quietly ignoring one of them.

Elsewhere the work is the new enum values, the depth, exportFile and importFile fields, the dispatch in the reports file, and main's standalone import window. The help text needs the options listed, and usage needs lines for the export and tree forms. The tree form lists --import FILE, so I should check that usage still reads sensibly, since tree can also scan a --drive.

Tests should pin down each message. That means export with a report, import with an unsuitable report, and growth without import. It also means depth without tree, and a depth that is negative, not a number, or over the cap. The two-drive refusal for export, growth and scanning tree needs a test. So does the both-sources refusal for tree with import and drive. The accepted forms should be covered too: tree with a depth, bare import, and growth with import, each parsed into the right fields.